When I look up where a value decoded from a table came from, such as one entry of a sample table or a track run's samples, the span map gives nothing or only the whole table. I want each element traced back to its own record's bits in the file.

Today SpanMap::Lookup sorts m_spans on demand, finds the first recorded field at or after the address with lower_bound, and unions the spans of every field that starts before address + size. That works for scalars the reader notes one by one. Table elements are different: they are pushed into vectors in bulk, so no per-element entry exists. Recording one span per element would bloat m_spans for large tables. Since a table's records sit at a fixed stride, I can instead keep a compact list of tables (first element, count, element size, first bit, stride in bits) and compute the record arithmetically.

So in Lookup I add a second pass over m_tables. If the start address falls inside a table's byte range, I divide the offset by elementSize to get the index and union in the span at firstBit + i * strideBits with length strideBits. I use std::less<const void*> throughout, so that comparing pointers from unrelated allocations has a total order, and I hoist it into one local. The range check takes only the first byte of the query, so a read that runs across an element boundary maps to the starting element's record. A table with a count of zero is never stored. The header also needs the Table struct and a RecordTable entry point, and the table readers need to call it. Tests should check that element i maps to exactly its own record, that the one-past-end address maps to nothing, and that a lookup mixing a field span and a table element unions both.